Keyboard and gamepad users of the config screen often have no control focused. When the screen opens, nothing has focus. Switching to a page whose frame has no tab leaves focus nowhere. After the "restore defaults" yes/no prompt closes, focus is not returned to the screen. In each case the keys do nothing until the mouse is used. Focus should always land on a sensible control: the first row, the page's tab, or the button that asked.

Right now VelaShowConfigScreen adds the window to the root job and cross-fades, but never sets focus. SwitchPage focuses the new page's tab only when Tab(page) is non-null. In RunLoop, confirming DefaultButton runs AskYesNo, and afterwards focus is not set back on the config window; it probably stays wherever the prompt left it. I need a way to find the first focusable thing on a page. Rows come in different kinds: choices have a button, sliders have a slider, and key rows have slot buttons. So I'll give VelaConfigRow a virtual Control() that returns null by default. Each subclass returns its own control, with the key row returning its first slot. The window's FirstControl then walks rows_ and returns the first non-null control.

In SwitchPage I fall back to FirstControl when there is no tab. At startup I focus the first control only when one exists. After the prompt I refocus DefaultButton whether the user answered yes or no. One open question is whether SetFocus accepts null, because SwitchPage can pass null when a page has neither a tab nor any rows. That still needs checking. Tests should cover: initial focus on the first row's control, the tab-less page fallback, and focus returning to the defaults button after either answer.